Test fixtures register a data source in the registry list of data sources by writing the list entry by hand in several places, each with its own details. I want one consistent way to mark a name as listed, so the tests stay in step and clean up after themselves.

In the FlowTest fixture's setup helper, after creating the data source key with its "old" Description, the code opens kListKey under the given root and view with RegCreateKeyExA, wrapped in ASSERT_EQ. It writes the name with the value "x" and closes the key. The DoubleTest cases do the same job through a ScopedKey on kListKey, storing driver.name as the value. So the value differs between suites, and the view handling lives in only one of them. I would rather have one shared helper, SetListed(root, name, view), and call it from every fixture.

The view argument has to go through, because FlowTest runs under non-default registry views. DoubleTest calls it with HKEY_CURRENT_USER and the default view. The ScopedKey on the list key is going away, so nothing removes the entry on its own anymore. TheListOfDataSourcesIsNoDataSource should therefore add a Cleanup for its marker. Once the helper is shared, the tests should still find a listed name in the list. They should also leave no stray entry behind.